The platform file services report failures in three different ways. Opening, reading, writing, seeking, listing, copying and locking throw an exception. Reading a whole file returns an empty optional, and replacing a file returns an outcome object with an error field. Callers therefore have to mix try/catch with value checks, and a failure that nobody catches can escape from deep inside. I want every file operation to return its result or an error message in the same way, so callers must handle failures where they happen. The error texts should stay exactly as they are today.

Today the POSIX file services tests lean on exceptions. ErrorOf wraps a lambda that is expected to throw a PlatformError, and the message is compared with texts such as "Cannot write … : No space left on device". Happy paths call OpenForWriting, Write, Read, Seek and Close and simply assume that nothing throws. ReplaceFile is the odd one out: it hands back an Outcome whose error string the test reads. ReadWholeFile is odd in its own way. It gives std::nullopt for /dev/zero, so the test cannot tell "missing" from "refused". MakeFolders returns a plain bool.

I am moving the whole interface to returned errors: a Result of T for operations that produce something, and a Status for those that do not. The memory fake and the forwarding fake already have to follow the same signatures, so the POSIX tests must follow too. I prefer this to keeping exceptions and wrapping them at the edges, because the point is to make failure visible at each call site. The header also moves from platform/platform_error.h to platform/error.h, and the error type is built from the same operation, path and SystemReason parts. That is why the message texts can stay byte for byte the same, and the tests assert exactly that.

In the tests, successful paths take .value() on Results and wrap Status calls in EXPECT_TRUE, so a silent failure shows up as a test failure rather than being ignored. ErrorOf lambdas now return the Status or Result. Where two steps are chained, as with Write and then Close on a full disk, or open and then write in the pipes case, the lambda returns the first error it meets. ErrorOf is also applied directly to a returned Result, for ReadWholeFile and LockForUpdate. ReplaceFile's check goes through testing::ErrorText. MakeFolders becomes CreateFolders, which still reports failure on a read-only file system.

Some edge cases deserve pinning down. After a write fails on a full disk, a second Close must report success, because the failure was already told once; I assert that with EXPECT_TRUE. A writer destroyed on a full disk must keep the bytes that fit and never throw; the memory fake's destructor now discards the Close status explicitly. ReadWholeFile on /dev/zero becomes an actual error, "Cannot read /dev/zero: not a regular file", instead of nullopt. That is a behavioural sharpening the implementation has to provide. A lock wait ended by a signal now has to come back as "Cannot lock … for an update: Interrupted system call", and I add that assertion next to the existing timing check.

The large-file test deserves care. Seek beyond 4 GiB must report success, and Info().value().size and CopyFrom through the kernel must each return a value the test unwraps. A Seek failure must not be lost as a bare discarded Status, so every Seek in these tests sits inside EXPECT_TRUE. In the lock-counter test between processes, ReadWholeFile now yields a Result holding an optional, so it needs .value().value_or("0").

Beyond this file, the implementation of PosixFileServices, the buffered file, the conformance tests and every production caller have to switch from catching PlatformError to checking returned values. Those callers still need a look to make sure no discarded Status hides a write or close failure. The tests should keep pinning the exact error texts, the at-most-once reporting of a close failure, and the fact that open files outlive their folder and their services object.